On the hard liver series, the segmented volume still comes out about 3 % short of the truth, because the left lobe's thin junction is lost during the confined retry. The retry should follow that thin tissue so that the volume error falls within 3 %, the tighter bound the test should then demand.

The confined retry in CLiverSegmenter::confinedRetry fences growth with the seed liver's median ± kFenceIqr IQRs ± kMinIntensityBoundHU. It tests each pixel against those fences using a Gaussian-smoothed copy of the intensities with sigma 1.0. At a thin tip such as the left lobe's junction, smoothing blends the rim with the surrounding fat. Rim pixels then drop below the lower fence and block the growth, and that is probably where the roughly 3 % volume loss comes from. Comparing the raw HU values against the fences keeps the tip's rim in. The edge network and the margin mask nearQ still bound the region, so noise should matter less than the lost tissue.

The hard-series test then tightens its volume-error bound from 3.5 to 3.0 %, and the explanation about the left lobe goes away. The ConfinedRetry fade test needs to change too. With fences of 47 to 73 HU, the retry now follows 48 HU as well, so three columns are reached instead of two, and 44 HU stops it. The comments that mention smoothed intensities need updating too.